When a webview's web process crashes or is killed and the page comes back, answers to IPC calls the old page made can still arrive. They are delivered into the new page, which never made those calls. Such stale answers should be dropped, so a reloaded page only ever receives replies to its own requests.

Right now handle_ipc builds the Responder with finish_call directly. Whatever the handler eventually answers, even asynchronously and long after the request, is written back to the WebKitURISchemeRequest with nothing to tell which page issued it. If the view's web process ends in the meantime and a new one serves the page, a late answer can reach the wrong page. The shell is gaining a per-view page counter that web_process_ended bumps, and page_of exposes it, returning 0 for an unknown view.

I take the view from the request up front and capture the shell, the view and page_of(view) before admission in a wrapper around finish_call. When the answer comes, it is passed on only if page_of(view) still equals the captured value. Otherwise it is dropped. I move the existing view lookup earlier rather than repeating it, and leave origin handling alone. One probable edge case: a view the shell does not know, or a null view, gives 0 both times, so its answers still go through as they do now. A test should pin down that an answer produced after a simulated process end is discarded, and that one produced before it is delivered.